The dump dialog reads its numbers too loosely. When dumping to a file, the length field is taken as far as it parses. "12abc" becomes 12. A text with no digits quietly becomes the default length. Zero or a negative number lets the dialog close without writing any file. A very large value is silently cut down to 32 bits. None of these cases tells the user anything.

The length should be checked like the other dialogs' number fields. An empty field keeps the default. Anything else must be a whole number from 1 up to the board's whole memory, or the dialog refuses it and stays open. Hex addresses should be checked as strictly.

Today the dump dialog's OK handler checks the address, then records it in `state.at` and the address history. Only after that, if "to file" is checked, does it run `std::strtol` over the length text. If nothing parses, `kDumpDefaultLength` is used. Trailing characters are ignored. The file is written only when `bytes > 0`, so a zero or negative length skips the write, yet the dialog still carries on as if it had succeeded. Larger values are cast straight to `uint32_t`.

`Hex` has its own hand-rolled checks. It refuses empty or overlong text and any `+`, `-` or space, and `strtoul` does the rest. That still lets `strtoul`'s own leniencies through, such as the optional 0x prefix in base 16. The same sloppy `strtol`/`atoi` pattern shows up in the editor options tab width, the target options control port and the compiler options limits.

I want one shared reader for these fields, `ReadNumberField` in the dialogs' `number_field.h`. It takes the field, a caption, a low bound, a high bound and whether empty is allowed. It reports either a value or a refusal. It probably shows the out-of-range message and puts the caret back in the field, as the compiler dialog's `RefuseRange` did. Under it sits `plat::ParseWholeNumber`, which takes a range and a base.

`Hex` becomes its length and sign checks plus `ParseWholeNumber(text, 0, UINT32_MAX, 16)`. I keep the explicit `+- ` rejection in front in case the parser tolerates a sign or a space. For the length I read the field before touching `state.at` or the history, so a refused length leaves both alone. The range is 1 to `kMostDumpLength`, which is 1 << 20, the board's whole memory. An empty field falls back to `kDumpDefaultLength`. That makes the `bytes > 0` guard unnecessary: whenever `bytes` is set, it is positive and fits in 32 bits.

The other dialogs switch to the same reader, each with its own bounds, and the now-unused `<cerrno>` and `<cstdlib>` includes go away.

Tests should pin down the length cases:
- An empty length writes the default length.
- "0", "-5" and "12abc" are refused, and the dialog stays open.
- 1 << 20 is accepted, and one more than that is refused.
- After a refusal, neither `state.at` nor the history has changed.

For `Hex` they should pin down these cases:
- Six hex digits pass against `kPhysicalDigits`, and seven do not.
- Non-hex characters, a leading sign and an embedded space are refused.
- Whether "0x" is now refused is worth checking, since that probably changes.